With many senders, the seven-segment variant puts every timecode and rate on one long row. Past the most digits a seven-segment number can show, the extra senders are silently dropped. They should wrap onto further rows instead, with the addresses stacked to match. The text variant's timecode label also never goes below a fixed smallest point size of 22, which is too big on small screens. That smallest size should come from the screen, so everything still fits.

Right now `showEntries` joins all senders with a blank when the seven-segment display is used. It sizes the two numbers as 12 per sender minus one and 7 per sender minus one, with nothing to stop either count from growing past what a seven-segment number holds. In this header, `fittedPointSize` has no say in its floor. The implementation hard-codes 23 as the first size tried and 22 as the smallest, and the proportional guess is built on that 23 too. I want a small helper that fills lines of senders. It starts a new line when the existing time text, plus one blank, plus the next formatted time would go over 99 digits. Only the time needs checking, because it is always the longer text, so any line whose times fit also holds its rates. The rate's digit count has to stay at least seven per sender minus one, so an unknown rate still keeps its place. The window then builds one pair of numbers per line and joins the per-line addresses with newlines.

For the size, I add a floor parameter defaulting to `DisplayRules::kFloorPointSize`. The first size tried becomes floor plus one, and the floor is clamped between 1 and two below 999 so the search range is never empty. The screen-dependent floor itself is worked out elsewhere, probably in the display rules. Tests should pin the wrap at exactly the 99 boundary, the rate's minimum width, the address stacking, and that a lower floor is what comes back when the first size already reaches a limit.